Several test sources have drifted from one consistent layout. Some lines run past the project's column limit, and wrapping is done differently from file to file. The shaderlab tests have this problem too: long test names, long `save_after` and `run_all` calls, and start-up failure cases that are crammed onto single lines. I want every test file laid out the way the formatter would lay it out, so that a formatting check passes and later diffs show only real edits. Test names, expected messages and behaviour must not change at all.

A formatter run would still rewrite parts of it. The `TEST(ShaderlabEditing, ...)` line is too long because of its very descriptive test name. The `save_after(4, "varying.frag", ...)` call goes past the limit. The `run_all` call in the uniforms test is broken in a way the formatter would not choose. Several entries in the `cases[]` table of `ShaderlabStartUp` are either too wide or wrapped by hand. The other test files have the same kind of drift: long `fprintf` and `expect_startup_failure` calls, long argument vectors, long conditions and a large `std::set` initializer. So this is a layout pass across the whole test tree, not a fix to one file.

I am leaving every token as it is and changing only whitespace and line breaks. A string literal that is too long could be split into adjacent literals. I will not do that here. Each message in this file is kept as one whole literal, so a grep for an error text still finds it. The `TEST` names stay whole for the same reason, and also because an identifier cannot be broken. Moving the second macro argument onto its own line is enough where the name is long. The extremely long `Package` test name elsewhere gets its own line inside `TEST(`.

The aggregate initializers in `cases[]` need care. When an entry does not fit on one line, the formatter puts each member on its own line. When it fits, it stays on one line. That gives a table where some rows are split into five lines and others are not. This looks uneven, but it is what the tool produces. Forcing a uniform look by hand would fail the format check the next time it runs. The `{"a.vert", "a.frag"}, true, red, "bogus", ...` row fits, so it stays on one line. The `// A driver without OpenGL...` comment must stay attached to the case below it.

Nothing else needs to change for behaviour. The strings, test names, tick lists and event scripts must come out byte-for-byte the same. It is easy to drop a character in a string while rewrapping, so I will compare each string against its old version rather than trust my eye. The `"8:escape"` and `"1:mouse,2:key-space,...,11:quit"` scripts are examples to check.

The check afterwards is simple. The full suite should build and pass exactly as before, with the same test names listed. Running the formatter over the test files again should produce no changes. That second run is the part that shows the layout is now stable.